Several sources do not match the project's clang-format style. Long calls are wrapped at the wrong points, and some includes are out of order. Running the formatter produces noise and can fail a format check. The sources should conform so formatting diffs stay empty and reviews show only real changes.

In the add-device dialog, the validator on `address_` is built with `new QRegularExpressionValidator(QRegularExpression(...), address_)`. The call is broken after the opening parenthesis of the constructor, but the formatter wants the break right after `setValidator(` so the whole constructor call sits on one continuation line. The behaviour has to stay exactly as it is: the same pattern, `(\d{1,3}\.){0,3}\d{0,3}`, and the same parent. Only whitespace and line breaks move.

I'm reformatting by the formatter's rules rather than by hand, so the result stays stable. Other files need the same treatment. In the UDisks2 volumes test, the tested header goes first in the include order, and the long `Daemon::Start`, `Shell` and `EXPECT_*` calls get rewrapped. No test needs to pin down new behaviour here. The existing tests and a clean formatter run are the check, along with a quick confirmation that the regex text is byte-for-byte unchanged.